Loading a table into PostgreSQL is slower than it needs to be. Reading rows from the source and sending them to the server take turns. While a piece of COPY data is going over the connection and the server is taking it, no new rows are read, and the reverse is true too. On large tables both sides sit idle much of the time. I want the next rows read while the earlier ones are still being sent. Memory use must stay bounded, and rows must still arrive in order. A failed send must still fail the table, and abandoning a table or destroying the target must not hang or crash.

Today SendRows hands rows_.Text() straight to connection_.CopyData and clears the buffer once the call returns. That call blocks until the server has taken the piece. So the caller, which reads the source table, is stalled on every send, and the connection is idle while the next piece is built. The two phases never overlap. That is the whole cause of the slowness.

I'll give the sending its own thread and feed it through a small queue. SendRows moves the text into a deque under a mutex and waits while eight pieces are already queued. That bounds how far reading can run ahead. A sender thread, started in BeginTable right after BeginCopy, pops pieces in order and calls CopyData outside the lock. A single condition variable wakes both sides, with notify_all on every change. I could instead put the connection into non-blocking mode and poll. But the connection wrapper is synchronous throughout, and a thread keeps the change inside this class. While the sender runs it is the only user of connection_, and EndCopy and Abandon come only after it has been joined.

Errors can't propagate directly from the thread. So the sender stores the exception in send_error_, clears the queue, wakes any waiting SendRows and exits. EndTable pushes the last piece and stops the sender, which drains what remains and then sees sending_done_. If an error was stored, EndTable rethrows it before EndCopy. A joinable std::thread that gets destroyed terminates the process. So the destructor now calls StopSender, and AbandonTable does too before Abandon, so the thread is never touching the connection when it is abandoned. StopSender returns at once when no thread is running. That covers a BeginTable that fails before the sender starts, and repeated calls. StartSender resets sending_done_ and send_error_ so that each table starts clean. The header needs the thread, mutex, condition variable, deque and exception_ptr members and their includes.

A test should check that a table larger than eight pieces arrives complete and in order. It should check that a CopyData failure in the middle of a table comes out of EndTable as an exception. It should also show that abandoning a table or destroying the target in the middle of a copy returns cleanly rather than hanging or aborting.